The three event kinds our libpulse main-loop adapter hands out (I/O, timer and deferred) are each built by repeating the same steps: link the event to its loop, store its callback and store its user data. The callback also sits in each kind separately, even though every kind has one. This repetition makes it easy for one kind to drift from the others or to miss a field. Event construction should be shared, so that every kind sets these fields the same way, with no change in behaviour. The comment on `Stop()` about when watching ends on another thread should also be clearer.

Right now each event kind derives from a `TEvent` template that holds the loop pointer, the user data, the destroy callback and the `Dead` flag, but that template is parameterised only on the destroy-callback type. The event callback is declared separately in `TIo`, `TTime` and `TDefer`. Each of `IoNew`, `TimeNew` and `DeferNew` then fetches the loop with `Of(Api)`, calls `std::make_unique` and assigns `Loop`, `UserData` and `Callback` by hand before adding the event to its loop's list.

The duplication comes from the callback not being part of the base. Only the base members could be set in shared code, and the callback type differs per kind, so each factory had to set every field itself. I'll add the callback type as a second template parameter to `TEvent`, next to the destroy type, and move `Callback` into the base. Then a single static template can take the API pointer, a callback and the user data. It creates the event, sets the loop, callback and user data, and returns the `unique_ptr`. I'll take the callback as an `auto` parameter, in the same style as `Of(auto *Handle)`. The assignment into the base's `TCallback` member then checks that the right callback type was passed for the right kind.

I thought about giving `TEvent` a constructor instead. But the kinds are aggregates with default member initialisers, and a constructor would force each derived struct to forward it. A cast-through-void callback stored once would drop type safety. A small factory keeps the structs plain and keeps the type checking.

The factories shrink, but kind-specific setup stays where it is. The I/O factory still sets `Descriptor` and `Flags` after construction. The timer factory still calls `Set(When)` after construction, so `Due` is computed the same way as before. The deferred factory becomes one expression because it has nothing extra to set. `TIo::Call` still refers to `Callback`. Since `TIo` derives from a concrete instantiation rather than a dependent base, that name is still found in the base without qualification. I should check that nothing else reaches `Callback` through a path that assumed it was declared in the derived struct, such as offset assumptions or initialiser order. Also, the loop is now fetched via `Of(Api)` at each use site. I believe this is only a cast from the API pointer, but I'll confirm it has no side effects.

Separately, the comment on `Stop()` says that on another thread the watch ends when its own thread deletes it. That does not describe what is guaranteed. The watch stops once the loop's own thread runs again, so I'll reword the comment to say that. No code in `Stop()` changes.

Since no behaviour should change, tests should pin down the existing contract for all three kinds. Each new event must invoke the callback that was passed to it, with the user data that was passed to it and with the loop's API as the owner. Destroy callbacks and freeing must behave as before. An I/O event must still report its descriptor and flags. A timer must still fire at the time it was given and stay unset when given none. A deferred event must start enabled and run on the next iteration.